When two writers of the registry keys run at once, such as the window's Save and a command-line run, one can read a value, the other can write, and the first can then write based on stale data. Writers need to take turns machine-wide, and they need a way to re-read a single value as it is now.

Right now Win32Registry can read a whole key into items, write a list to a key, and delete a value, but it cannot read one named value fresh. Nothing keeps two processes from interleaving a read and the write that depends on it. The port header is getting a ReadValue method on RegistryPort and a WriteTurnPort that CommandPorts can carry. This header has to declare the Win32 side: a ReadValue override, and a Win32WriteTurn class that wraps the named mutex from registry/write_turn.h. I keep the mutex type out of the header behind a pimpl, which is why memory is included. The class is non-copyable so the handle has a single owner.

For ReadValue, a value that is missing maps to success with an empty optional. Take is idempotent while the turn is held. A failed Take, such as WAIT_TIMEOUT, leaves the turn unheld. Every fake registry also needs the new override. Tests should check the missing-value case, that a repeated Take succeeds, and that a failed Take leaves nothing held.